A JSON session listing copies each session's kept printed summary straight into its output without looking at it. If a kept summary row is damaged, truncated, or no longer agrees with the session's sample count and duration, the listing prints invalid JSON or wrong figures, and every later listing repeats the problem. A summary that does not check out should never reach the output. The listing should print a freshly computed summary in its place and discard the bad stored copy, so the next listing keeps a sound one again.

Today `listSessions` hands its callback only a block of `ListedSession`s. For the JSON form, the command indents each `printedSummary` into place right after the `"summary":` key and never checks it. Whatever bytes sit in the summaries table become part of the listing. A row holding `{}`, an object with trailing text, or figures that disagree with the session therefore gets printed as if it were true. Nothing ever replaces it either, because the unkept-sessions query only looks for rows that are missing, not rows that are wrong.

I want the check to happen during the re-indent pass the listing already makes, not in a separate parse. Building a JSON value for every session would bring back the cost the listing code works to avoid. So `ListedSession::appendPrintedSummary` indents the text as before. While doing so it picks out the top-level `sampleCount` and `durationSeconds` and compares them with `figures`. If anything is off, it returns false and leaves `out` exactly as it found it. `appendSessionText` likewise rolls `out` back to its earlier size and reports false, so a refused session leaves no partial text behind.

The command then needs a way to get a good summary for that one session without rerunning the listing. That is why the callback also gets a `PrintAgain`, indexed by position in the block, which prints the summary again from the session's samples. The command tries the kept text first and falls back to `printAgain(i)`. If even that is refused, the listing is marked not representable. The store remembers the refused row and drops it once the listing is over. The following listing then finds the session unkept and keeps a fresh summary. Finding sessions to keep now works from the rows already read, so damaged rows can be dropped and re-kept together with the missing ones.

The acceptance rules have to match how the writer writes. The count must be a plain non-negative integer equal to `figures.sampleCount`. So `3.0`, `3e0`, `"3"` and `4` are refused, and a negative stored count is refused even when the text matches it. The duration must contain a point or an exponent and equal `figures.durationSeconds`, so `4` is refused but `40e-1` is accepted. Only top-level members count. A `sampleCount` inside a nested array is ignored, and an object that has the pair only inside a nested member is refused. Missing keys, `{}`, trailing characters after the object, and a trailing comma are all refused.

Every caller of `listSessions` has to accept the second argument. In the tests, the lambdas that ignore it take `auto&&`. The command's loop now needs the index, so it walks the block by position rather than by range.

The tests should pin two things down. The first is a table of printed texts against fixed figures, checking both the returned flag and that `out` is either untouched or holds exactly what `json::appendIndented` would have written. The second is a store-level test. It keeps a summary, overwrites it in raw SQL with `{}`, and lists using the fallback. The printed summary must equal the dumped `printedObject()` of the computed summary, no summary row may remain after that first listing, and one row must be back after a second listing, which prints the same text.